When a peer half-closes and then refuses our writes, the connection is dropped at once, even though the text protocol layer still holds inflated bytes the peer sent before its end. Those bytes are lost. The rest should still be delivered at the partner's pace, then the read end should be reported, and only then should the connection close. A pending answer backlog to that peer should not hold the rest back.

Today, when a write is refused after the peer's end was read, `read_after_refusal` calls `disconnect_owner()` unconditionally. That drops whatever the inflater still holds behind `pause_inflated_rest`. A second problem is in `handing_on_held`. It keeps `pause_own_backlog` counted, so answers the peer asked for, which can never leave now, keep the rest stuck forever. I'll add a `rest_held()` query on the gate and have `read_after_refusal` skip the disconnect while it is true. The layer above is then probably in charge of reporting the end behind the rest and closing the connection. I also want `handing_on_held` to ignore the own backlog once `sending_refused` is set. I considered lifting the own-backlog pause itself, but masking it is narrower. In `handing_on_held`, `read_pause_backlog` stays lifted only by `body_read_through()`.

For the masking to hold, answers must not pile up in the queue. So `dropped_after_end` in transformation_layer drops queued requests when the lower layer reports `sending_refused()` as well as after `sending_ended_`. Tests should pin the order: every inflated command arrives, then the read end fires exactly once, then the disconnect. They should cover both with and without `pause_own_backlog`.